Under Wine, the test processes that StartProcess launches get a console of their own, and with it a console host process alongside each one. If a test kills such a child while it is still starting, that host can stay behind and keep the test runner's output open. CTest then waits out the whole time-out. Today only one helper avoids this, and callers must remember to use it. Every started test process should avoid the lingering console host. Tests also need a portable way to ask how many handles the process holds and whether a given handle would pass to children.

On Windows, StartProcess calls CreateProcessA with bInheritHandles TRUE and CREATE_NO_WINDOW, and passes the child its redirected standard handles through STARTUPINFO. CREATE_NO_WINDOW still gives the child a console, just an invisible one. Under Wine that console means a console host process, and one whose child was killed mid-start can outlive it and hold our output open. StartProcessWithoutConsole works around this with DETACHED_PROCESS, but it drops the standard streams (inherit FALSE, no handles in STARTUPINFO), and only the Writers helper uses it. On POSIX it simply forwards to StartProcess.

The child's streams are already the files StartProcess opens, so the child has no use for a console. I'll switch StartProcess itself to DETACHED_PROCESS and keep the inherited standard handles. That lets me delete StartProcessWithoutConsole along with its header declaration and POSIX forwarder, and point Writers::Start back at StartProcess. A separate console-less variant would leave the same trap for every other caller. I'll explain why in a comment at the call. I should still check that nothing else reads its output through a console, because DETACHED_PROCESS children get none.

In the space the old helper leaves, I'm adding OpenHandleCount and HandleInherited, so tests can check that nothing leaks and nothing is handed to children. On Windows, OpenHandleCount uses GetProcessHandleCount. It treats failure or a count of 0 as -1, since a running process always holds handles and a 0 would mean nothing. HandleInherited checks HANDLE_FLAG_INHERIT via GetHandleInformation. On POSIX, the count comes from listing /proc/self/fd, which includes the iterator's own descriptor every time, so differences stay consistent. Inheritance there is the absence of FD_CLOEXEC. Tests should compare counts before and after an operation and skip when the count is -1. The Writers kill-while-starting case should finish without the runner hanging.